The Maya date check reads the long count its own way, through split helpers in the date-text module that lean on the database token code. The calendar layer should not depend on the database layer, and the check and the Maya-to-day-number conversion should not be able to disagree on what counts as a valid long count.

Today `Maya_Datum_pruefen` works like this. It refuses anything that `Teilstueck_Anzahl` does not count as exactly five pieces. It then walks pieces 1 to 5 with `Teilstring_holen` and `Ganzzahl_lesen`. A non-integer piece returns `Falsch` at once, and the first overflow is remembered through `ueberlauf`. `Teilstring_holen` is only a wrapper around `GetToken` from the database tokens header, and that wrapper is the only reason the calendar date code includes it. The calendars header says `Maya_zu_JD` reads the same five pieces itself, so the check duplicates that parsing. I will let the check keep its own piece count, as `text.count(u'.') != 4`, because the inverse ignores anything after the fifth piece. Everything else goes to `Maya_zu_JD`: success gives `Gut`, `Keine_Zahl` gives `Falsch`, and any other error goes through `ueberlauf`. This keeps the check and the conversion in step by construction.

With no callers left, `Teilstring_holen` and `Teilstueck_Anzahl` leave the dates module, along with the tokens include. Their test goes, and the test name now covers only the floored quotient and remainder. The calendars header comment should stop mentioning `Teilstring_holen`. One edge case needs a look. When one piece overflows and a later piece is not a number, the old loop answered `Falsch`. The new result depends on the order in which `Maya_zu_JD` reports errors. Tests should pin down these cases:
- a valid five-piece count is `Gut`;
- four or six pieces are `Falsch`;
- a non-numeric piece is `Falsch`;
- a piece beyond 32 bits gives the overflow result.